The UTF-8 reading, UTF-16 encoding and byte-order-mark detection in the reference replace code are longer than they need to be. The lead-byte decoding repeats the same pattern in four branches, and the BOM detection assigns the same two variables in several places. This makes the rules hard to check at a glance. I want these routines written more compactly, so that each rule (sequence length, lead mask, which mark gives which form and how many bytes it takes) reads as one statement. Observable behaviour must stay exactly as it is today.

`characterAt` works out the sequence length and the initial value from the lead byte through a chain of if/else branches. Leads below 0x80 are single bytes. 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 give lengths 2, 3 and 4, masked with 0x1F, 0x0F and 0x07. Any other lead at or above 0x80 is rejected. After that it checks that the sequence fits in the text and that each following byte is a continuation byte. I can state the length as a single conditional expression and use 0 for the rejected cases, meaning stray continuation bytes and 0xF8 and above. One guard then covers both "invalid lead" and "runs past the end", which gives the same nullopt in both cases as before. The masks follow a pattern: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Single bytes keep the raw lead. The continuation loop stays as it is.

In `encoded`, the code point is only needed inside the branch that chooses between one unit and a surrogate pair. An if-with-initializer keeps `c` scoped there. The else branch still sees it, so the surrogate arithmetic does not change.

In `referenceReplace`, the UTF-32 marks are still handled first and the text is returned untouched. After that, the form depends only on FF FE or FE FF. The mark length is 2 for either UTF-16 form, 3 for the UTF-8 mark EF BB BF while the form stays Bytes, and otherwise 0. Writing form and mark as two const initialisers makes that mapping explicit and prevents later reassignment. The order matters: the UTF-32LE check has to stay ahead of the FF FE test, because FF FE 00 00 also begins with FF FE.

This is a pure restructuring, so the existing tests should pass as they are. To be sure the rewrite is faithful, I want tests that cover:
- a lone continuation byte and an 0xF8 lead, both rejected;
- a truncated multi-byte sequence at the end of the text;
- a bad continuation byte;
- one character of each length, to check the masks;
- a character above 0xFFFF, to check the surrogate pair;
- each mark (UTF-16LE, UTF-16BE, UTF-8 and both UTF-32 forms), with the expected body offset.